In the line-walking routine, the last four branches of the octant dispatch are hard to follow. Each one calls `steep` or `shallow` with a sign and swapped deltas, but nothing says which case it covers. The diagonal branches just above already carry short descriptions. I want every branch labelled in the same way so readers can check the dispatch without working out the conditions by hand.

Walk in effect picks an octant. The special cases come first. The two diagonals already have comments saying "diagonal, up and right" and so on. After them come four bare branches. The first is dy > dx and calls steep(+1, dy, dx). The next is dy > 0 and calls shallow(+1, dx, dy). Then -dy > dx calls steep(-1, -dy, dx). The final else calls shallow(-1, dx, -dy). Screen y grows downward, so a positive dy means moving down. The sign passed to the helpers matches that direction, and the larger magnitude goes first for steep. I plan to add trailing comments naming each case: steep downwards, shallow downwards, steep upwards, shallow upwards. They will match the style of the diagonal comments.

This is only a comment change. No conditions or calls change, so behaviour is identical and no new test is needed. I still check that each label agrees with the comparison it sits on. A wrong comment in a dispatch like this would be worse than none.